The per-pixel mode detector is slow on large frames. Every pixel goes through the full ProcessPixel path, and the weight normalisation there divides each mode's weight in 64-bit arithmetic on every frame. That happens even when the weights already sum to exactly 60000, or are small enough that 32-bit arithmetic would do. Pixels outside the update window only need their foreground/background label, not any model update. I want the detector faster while every label and every stored weight stays bit-for-bit what it is today.

After matching, ProcessPixel sums the mode weights. Whenever that sum is positive, it rescales each weight to w × kWeightOne / sum through a uint64 product and a 64-bit division. When the sum already equals kWeightOne (60000), w × 60000 / 60000 is exactly w, so that case can be skipped without changing anything. Otherwise, if every weight is at most 0xFFFFFFFF / 60000, the product fits in 32 bits and a 32-bit division gives the same truncated quotient. I'll check that bound across all n modes before choosing the narrow path, because a single large weight must send the whole pixel down the 64-bit path. Large weights probably only occur in the first frames. I'm keeping the wide path rather than clamping weights, because clamping would change the model.

For pixels outside the update window, I'll add a read-only ClassifyPixel. It walks the modes in order and tracks the nearest distance so far. It returns 0 (background) when a new nearest mode lies within its tolerance while the weight already passed is still below 54000, and 255 otherwise. This is meant to reproduce the classification ProcessPixel makes without touching the modes. I still need to check it against that logic, particularly the strict comparisons and the fact that the passed weight is added after each test.

The caller loop also needs a look, so that only pixels outside the window take the new path. A test should run the same frames through the old full update and through the new split. The masks and the stored weights should come out identical. The cases to cover are a weight sum of exactly 60000, weights just above and below the narrow bound, and the first frames, where weights can be large.